The time-dependent export tests are unreliable. The export helper retries until a whole run falls inside one clock second, and a slow export can exhaust that with no usable run. The test should then still find the second the output was drawn at and compare against it, so clock-reading screens are checked reliably.

At present `runExport` takes `sameSecond` and repeats the run until it starts and ends inside one second. It reports a single `at` moment and an `oneSecond` flag, and the test asserts `oneSecond` before drawing the reference at `at`. A run that straddles a second boundary is wasted. If that keeps happening, the test fails on timing alone, not on a real mismatch. The real problem is that we only ever try one candidate second.

I'll record the clock just before and just after the run, in `before` and `after`. A `seconds()` method will give one moment inside each whole second between them. The test can draw a reference at each of those moments and accept any that matches. With `earlyInSecond`, the run starts in the first third of a second, so most runs touch only one second. The test runs a time-dependent case up to five times, and keeps the last difference plus the draw time for its failure message.

This keeps the helper simple, because it makes one run and no longer loops. Non-time-dependent cases compare only at `before`. `seconds()` must include the seconds of both `before` and `after`, including when they are equal. The test needs a const `params()` on the screen fixture.